When the "whole month" filter is used on the other-money bills list, the month's bills are found by comparing the year and month of each stored bill date. That check cannot use the date index. We want the same month-only results found through the index, and they must stay correct at the end of the year.

Today RadioButton1Click filters with year(bill_date)=:cyear and month(bill_date)=:cmonth. That is correct, but it applies functions to the column, so the date index cannot serve it. I'm changing it to a half-open range, bill_date>=:first and bill_date<:next, built from the picked day. The bound is strictly less than the next month's first day, not less-or-equal to the last day of the month. That way a bill at 23:59:59 on the last day still counts, and I don't have to work out month lengths. The month of the picked day includes the first, since a date binds as 00:00:00. The stock-check query follows the same pattern.

The tricky case is December, where the next month falls in the next year. The test in this file should cover both sides of that boundary. It adds a bill on 2024-12-31 and one on 2025-01-01. It then checks that a December date lists only the first bill, and that 2025-01-31 lists only the second.